Each printer feeds and positions forms a little differently. A user can store a correction for a printer, but the application ignores it when printing: whichever printer is selected, output lands at the uncorrected positions. Prints should use the correction saved for the printer in use, and switching printers should switch to that printer's correction.

Right now PrinterBinding sets up the engine's canvas in its constructor and then only tracks which printer is selected. The selection changes in two places. One is setDefaultPrinter, which matches a name case-insensitively and sets it on mPrinter. The other is follow, which runs after the setup dialog may have switched printers. Neither place tells the engine anything about that printer's calibration. I plan a private applyCalibration helper. It loads PrinterCalibration for mPrinter.printerName() from mSettings.userIni() and passes it to mEngine.setCalibration. I call it from the constructor, from setDefaultPrinter once the name is set, and from follow. That keeps the loading in one place instead of three copies.

In follow I call it unconditionally, not only when the index changes. The printer name can change even when the index does not, for example when neither name is in the list and both give -1. Reloading also costs little. follow uses the name the dialog reports, and I assume mPrinter already holds that name. That needs a look. A test should check that the engine's calibration() matches the stored values after construction, after setDefaultPrinter, and after a dialog switch.